ResourceManager::Open asks every caller for an access mode and an option string that the built-in backends ignore. As a result, every benchmark, test and library call passes `0` and `""` as filler. Open should take only the resource name and the open timeout, so callers state only what matters.

Right now ResourceManager::Open accepts four parameters: resource, access mode, open timeout and options. The implementation leaves the access mode and options unnamed, and a comment says they exist only for the interface's sake because the built-in backends have no locks or configuration to apply. Every caller therefore writes `Open(x, 0, timeout, "")`. This noise also suggests the mode does something. Locking is already handled separately; Instrument::open takes an exclusive lock after opening when the options ask for one.

I will narrow the signature to resource plus openTimeout and drop the comment. I won't keep a deprecated four-argument overload, because every caller I know of is in the project. Leaving the overload in place would keep the misleading parameters alive. Every call site has to change: these two benchmarks, the openOurs benchmark, the GPIB, socket, scripted-peer, sim, routing, open-failure and third-party tests, askIdentity and Instrument::open. The header declaration, which I still need to check, has to match. The VISA-library routing test still expects "viOpen ... mode=0 timeout=2000", so that backend probably keeps passing mode 0 on its own, and I need to verify that. Compiling the existing tests unchanged in behaviour is the main check.